A LoTW download made with QSL details puts the own station's fields, such as MY_DXCC, right after the own call. qsoflat stops at the first field it does not know, so such a report writes 0 QSOs and exits with status 1, and nothing tells the user how to get past that. Users want a `--skip-unknown` option that reads such a report whole, with LoTW's " //" comments dropped. The default should stay strict, but its failure should point to the option. `--help`, `--version` and `--` are also wanted, and only help and version should write to standard output.

Each command-line case in this test file gives the input files, the arguments, the status, the text after the banner on standard error, and the files expected afterwards. `check` then demands that standard output is empty. That held while the program never wrote there. The new `--help` and `--version` print to standard output, so the case needs an expected `out`. I give it a default of `{}`, which means the dozens of existing aggregate initialisers stay as they are and still expect empty output. `check` then compares `r.out` against `as_text(c.out)`.

The cause of the failure is simple. The reader treats a line with no known field in the QSO part as the end of what it can read. It writes the rows it has so far and returns 1 so a script can tell. A detailed download hits `<MY_DXCC:3>291` inside the very first record, so no row survives. I keep that strict behaviour as the default rather than always skipping. A silent skip would hide a report the program misreads, and existing scripts rely on the status. Instead, every run that stops at an unknown field ends with a hint naming `--skip-unknown`. The two existing cases that stop this way, "cut off in a tag" and "unknown field ends the reading", must now expect that hint after the "Wrote" line.

The fixture has to be realistic enough to exercise the option fully. It carries several things at once: the own-station fields after the own call, fields the program does not know, the frequency and LoTW's application fields, " //" comments, and a satellite QSO. A second record is written with its names and markers in lower case, down to `<eor>` and `<app_lotw_eof>`. Its `<cnty:8>` tag states a length that does not match "MO,SALINE // Saline". Per the reader's rule for `without_comment`, a length that disagrees keeps the value whole, so the row carries the quoted full text. Where the length does match, the value after it is cut off before the comment. Without the option, the same report must give 0 QSOs, status 1 and the hint. With the option, it must give both rows and status 0. The existing example report, read with the option, should still produce its four rows, minus the comments it carried.

Option parsing has edge cases that tests should pin down. Options count wherever they stand before `--`, so `log.adi out.csv --skip-unknown` must work with the given output name. The first `--help` or `--version` decides the run, so `--help --bogus` prints help and exits 0 without complaining about `--bogus`. An unknown option before either of them gives "Unknown option --skip", then the usage line and status 1. After `--`, everything is a name, and so is any argument with a single dash. `-- -x.adi --help` therefore converts `-x.adi` into a file literally named `--help`. An argument list holding only an option leaves no input name, which must print usage.

The help text in the test repeats the program's usage line and options text exactly. The version case expects "qsoflat 1.3". I should check that this matches what `version_of(revision_keyword)` yields in the test build. For help and version, no files may change and standard error after the banner must be empty.

Alongside the tests, the reader gains its skip mode, with case-insensitive exact names and comment trimming. `convert` takes the flag and prints the hint. The benchmark gains a detailed shape and accepts converter commands that carry options, so the cost of the skipping path can be measured.